Pin down how the message list behaves at the bottom edge of its pane. A row whose top falls exactly on the pane's bottom should get no region, because it would be an empty, clickable sliver. A row starting just above the bottom should still get its region.

The existing ListRegions test checks that rows follow the header and stop at the pane bottom. It only uses a pane whose bottom is well clear of a row boundary, so the exact cut-off is never exercised. The loop that emits MessageRow regions probably compares each row's top against the pane bottom. Whether that comparison is strict is what decides if a zero-height trailing row appears. If the layout code turns out to use an inclusive comparison, I will make it exclusive there. I don't want to clamp or filter rows after they are produced.

The test should lay out the same fixture twice at scale 1 with kWide, first with the pane bottom at 293 and then at 294. One of these puts the fourth row's top exactly on the bottom and the other puts it one unit above. The first should give 3 MessageRow regions and the second 4, which fixes both sides of the boundary.